Every run now leaves a record of itself in its result folder: the times, the host, the command line and the thread count. It may also leave a folder holding copies of the inputs it read. The CLI test that requires a one-thread and a three-thread run to write byte-identical results should exclude that record and anything that is not a plain file. It should also check that each record names the thread count that run used.

The test of the no-dumps run reads every entry of the result folder into a map. It then reruns with --threads 1 and 3 and counts the files whose bytes match, expecting 4 + 4 + 15 + 1. Once the run writes run-record.json, that file differs from run to run, because it holds times and the thread count. The run may also write a subfolder of copied inputs, and reading a directory as bytes makes no sense. So I skip entries that are not regular files, and I skip the record by name. This follows the same filter that the shared Results helper and the bench comparison use. The expected count stays as it is, since neither the record nor the subfolder was ever among the result tables.

Skipping the record alone would let it go unchecked. Because it is the one file that is supposed to differ, I assert after each rerun that it contains "threads": followed by the given count and a comma. That pins down the exact JSON formatting, which is fine given how the record is serialised, though it probably needs a look.